Undoing a save can tear a picture apart from its companion files. If another program changes one of them after the save, the undo puts the rest back, so the photo ends up under one name and its RAW under another. The pair should either go back together or stay together, and the user should be told why.

Today an UndoRename records only from, to and the file key, so planUndo treats every file in a batch on its own. When IMG_2.jpg→Hafen.jpg can't be taken back (renamed, replaced, or its old name is taken), Hafen.cr2 still goes back to IMG_2.cr2. Because the batch doesn't remember which rename is a companion of which picture, planUndo can't keep them together. I'll add an int group, defaulting to -1, that holds the index within the batch of the picture's rename. It goes into operator== so comparisons still hold, and the history format has to store it only when it is 0 or more. Using a batch index instead of a file name keeps it stable and cheap to check, and the parser must reject any group outside the batch.

undoBatchOf maps Request::companionOf onto batch positions. Probably the picture's rename comes before its companions in the request order, and if it doesn't, the value falls back to -1. In planUndo the fixpoint loop has to spread "stays" both ways, from the picture to its companions and from a companion to the picture, with messages like "bleibt bei seinem Bild". Tests should cover a removed picture, a removed companion and a taken old name, and check each time that Strand still goes back while the pair stays whole.